On the status page, the upload id, upload date, download id and UIT boxes only mirror the status row. What is typed into them is lost. This matters most for e-Transport. When a notice was sent from another computer, the user types its UIT into the UIT box and presses "Stergere ANAF". The deletion then uses whatever UIT the stored status holds, not the typed one. The same applies when the boxes are unlocked for manual entry: typed ids are not saved with the status, and the download id box should be visible there even though the download button stays hidden.

Today IDI, DDI, IDD and EUIT are plain QLineEdit widgets made by MakeAlignedEdit. RefreshStatus fills them by calling StatusText for IDIncarcare, DataIncarcare, IDDescarcare and UIT. ArrangeForKind fills EUIT the same way for the transport kind. Nothing flows the other way. QuorDBEditFormShow has a branch that hides PInfo1, PInfo5 and BDownload, then calls setReadOnly(false) on IDI, DDI and IDD. The user can type there, but the text never reaches the status row. BStergereClick reads StatusText("UIT") from the row, so a UIT typed into EUIT is ignored, and SaveStatus writes the row to disk without it.

The cleanest fix is to make these boxes data-aware. Each becomes a TQuorDBActiveEdit bound to DSStatus and to its field in the status row. Typing then edits the row and refresh happens through the binding, so the setText calls in RefreshStatus and ArrangeForKind go away. I considered the narrower fix of reading EUIT->text() in BStergereClick. But that would leave save, upload and the other three ids still disconnected, and every reader of the row would need its own special case. Binding gives one source of truth.

A bound edit holds its change in an edit state until the row is posted. So I need a PostStatusEdits helper that posts TblStatus when CurrentDECL has an active status table. It should do nothing otherwise, reusing PostIfEditing. I'll call it in every place that reads or persists the row: at the start of SaveStatus, before BUploadClick reloads the status, before BStergereClick reads the UIT, and in Shutdown before CurrentDECL->Close(). The Shutdown call sits inside the existing try, so a failure is reported like other close errors.

A few details matter. The Quor edit keeps its own read-only flag alongside QLineEdit's, so a small helper should set both. Otherwise the widget looks editable but the data side refuses the edit, or the other way round. The QuorDBEditFormShow loop will use that helper. SkipCapitalFirst must be on, because a UIT or an upload id has to be stored exactly as typed, not with its first letter capitalised. In the manual-entry branch, PDownLoad should be shown explicitly. ArrangeForKind can probably hide it for some kinds, and the download id is typed there even though BDownload itself stays hidden. The header needs the field types changed to TQuorDBActiveEdit and a forward declaration of the class.

Some cases still need checking. If TblStatus is closed or missing, PostStatusEdits must be silent, and the active check covers that. If the row is empty, RefreshStatus's empty branch still runs as before, since only the setText lines leave it. I should confirm the bound edits show blank rather than stale text when the data source has no row. It also needs a look whether posting in BUploadClick before ReloadStatus is the right order. I believe it is, because otherwise the reload would discard typed ids.

The test should use the e-Transport kind and export first so EUIT is visible. It should click into EUIT, type a UIT with keyClicks, and press BStergere. Then it should check four things: the confirmation dialog text, exactly one request to the ETRANSP upload endpoint, a request body containing the deletion element with the typed UIT, and a status file on disk whose Mesaje reads the deletion outcome. Finally, ShutDown must still succeed. That pins down that the typed value, not a stored one, drives the withdrawal and is persisted.